When appending a note to the notes file, the writer cannot always get the file lock: another viewer may hold it, or the file system may not support locks at all (ENOLCK). In both cases the writer is not alone, so it must not touch the end of the file. It should not put a line break before a trailing fragment, and it should not cut back a partial line left by a full disk, because another viewer's line may be following it. With the lock, both repairs should still happen. The reader must cope with either result. These cases need a test.

The existing test for a lock held elsewhere already shows part of the rule. When `appendNoteLine` cannot take the lock, its line goes straight after a trailing fragment. A later append that does get the lock puts the `"\n"` in first. Two things are not pinned down yet. One is the ENOLCK case, where the file system offers no locks at all. The other is what happens when the write itself comes up short because the disk is full. I want one rule: without the lock, the writer looks at nothing at the end of the file and cuts nothing back. With the lock, it does both.

Getting the lock to fail on demand is the awkward part. I can make EWOULDBLOCK by holding a lock in another process, but I cannot easily get ENOLCK on an ordinary temp directory. So the test relies on a test-only switch, `failNotesLockForTests(error)`, which makes every lock try fail with a chosen errno, and 0 restores normal locking. It needs a look on the library side so that both errnos go down the same "not alone" path. A small RAII guard in the test resets the switch, so a failed expectation cannot leave it on.

To get a short write, I plan to set RLIMIT_FSIZE to the current file size plus a given room, and to ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. That limit must not leak into the test runner, so each case runs in a child through `fixtures::runInChild`. The child returns 2 if `setrlimit` fails and otherwise returns the result of `fixtures::childFailed()`, so expectations inside the child count. SIZE_MAX as the room means no limit. A room of 100 bytes should be shorter than the sample line, which leaves a partial line behind.

The table has six cases, covering ENOLCK, EWOULDBLOCK and a real lock, each against a trailing fragment and against a cut-short write. Without the lock, the file after a fragment is older + fragment + line, with no break, and the cut-short file keeps the first 100 bytes of the line, with `appendNoteLine` returning false. With the lock, the fragment gets its `"\n"` and the partial tail is truncated back to `older`. The reader side matters just as much. `readNotes` has to give "older" and "new" when the new line is glued onto a fragment. It has to give only "older" when a cut-off piece sits at the end, passing over it instead of failing or producing a broken record.

I compare the file's bytes exactly and print the contents when they differ, since a stray newline is the whole point. I also compare the list of note texts, not just their count. Each case rewrites the file from scratch with a truncating stream so that the cases stay independent, and the temp directory is removed at the end as the other tests do. The new `sys/resource.h` include is needed for `rlimit`.